Two test files each keep a hand-written copy of the same reference model for the probe search and the component-pin search: plain index-order scans over nails, pins and parts that set colour codes and the current side. The copies differ only in how each item of text is turned into a number and in small loop details. Keeping both in step is error-prone, and a fix made in one copy can silently miss the other. There should be one shared reference model that both test files use, each still supplying its own number conversion, with no change to what the tests check.

Today this file's ReferenceProbes splits the text on commas and converts each item with ReferenceConvert, then casts it to a 16-bit number. It colours every nail whose Number matches and every pin whose Probe matches, and for each matching pin it also colours every part box with that pin's Part name, updating CurSide along the way. ReferenceComponentPins colours only the part boxes when there is no comma. Otherwise it takes the name before the first comma and, for each pin number that follows, colours matching pins, the nails under their probes, and then the boxes of the named part. The other test file has the same two functions over StrToInt. Its probe loop is shaped as a for(;;) that returns when the text runs out, and its box loop is written inline instead of through a lambda, but the two do the same thing.

I want one shared pair of scans that both files call, taking the conversion as a parameter. That way each file keeps its own parser, which is the one real difference between them, and the scanning logic lives in one place. I could have one test file include the other's helpers, but test translation units shouldn't depend on each other. Templating on the converter is cheaper than adding an abstraction layer and keeps the cast to 16 bits inside the shared code. Both wrappers take the text by const reference, because the shared scan can make its own working copy.

The edge cases that must survive merging are the points where the two copies already agree. Empty text does nothing in the probe search. A trailing comma ends the probe loop without converting an empty item. A component name followed by a comma and nothing else returns without colouring even the boxes. A bare name with no comma colours the boxes and sets the side. The boxes are recoloured after every pin item, not once. I'll check that the shared version keeps each of these, and keeps the index order from 1 through the counts, because later matches decide CurSide.

Beyond the two files, the new shared test-support header has to be added to the test build so both targets can include it. No test expectations should move. The existing comparisons against the search code, including the crowded random-board check of every code and the side after each line, should pass unchanged. That is the real confirmation that the merge kept the behaviour.